Tests have no way to tell how many frames a D3D9 device has actually shown through Present. Tests need that count to check that a window keeps repainting while a modal dialog is open, and that frames really reach the screen.

Device::Present gets the drawable size, blits the offscreen target to the window when it does not draw straight into it, and swaps. It also ages any kept texture storage through kept_.presents. Nothing records how many frames were shown overall. kept_.presents counts only while storage is kept, and it is cleared when the storage is deleted, so it cannot serve tests. I want a plain lifetime counter, presents_, on the Device next to the other test-hook fields such as forceOffscreen_. An inline const accessor, PresentCount, exposes it.

The increment belongs right after SDL_GL_SwapWindow, so only frames that reached the swap are counted. I should check the earlier returns in Present, probably the lost-device path, so those do not count. The test-hook layer needs a D3D9TestPresentCount wrapper that casts to d3d9::Device, plus a header comment saying repaints under a modal dialog are included. A test should take a reading, pump a modal dialog, and assert that the count grew.